When a picture file that an album record still names has been deleted from disk, saving a new picture can reuse that file number. The old record then silently shows the new picture. New pictures should never take a number that any record still names.

Today `writePictureFile` walks n from 0 up to `kMaxPictureFileNumber` and skips a candidate `p<n>.bmp` only if `fs::symlink_status` says something exists there. A dangling link counts as taken. The folder is its only source of truth, so a number whose file was removed while a record still points at it looks free and gets handed out again. I want the writer to also ask the album. I'd rather pass a `std::function<bool(int)>` predicate than an album type or a number set, because that keeps this low-level file code free of album knowledge. Defaulting it to empty leaves every existing caller unchanged, which means checking `taken &&` before calling it. The header also needs `<functional>`.

The predicate check runs before the path-length check, so a taken number is simply skipped. On the controller side, `takenPictureNumbers` gathers the numbers of records whose path is a picture file in the program folder, and it probably feeds a lambda to this call. I still need to check that wiring at the intake call site. A test should record `p0.bmp` with no file on disk and expect the new picture to land at `p1.bmp`. It should also confirm that with no predicate, `p0.bmp` is chosen as before.